The stream fuzz harness defines its own throwaway controller class and named-object loader. These copy what the stream unit tests already provide, and the copies can drift apart. The harness should register the same test classes the unit tests use. It must still accept the class names its existing seed files contain, so the seed corpus keeps loading.

Right now the harness pulls in extra-data, object and controller headers. It declares a local FuzzController with its own RTTI, and registers a plain NiObjectNET under "NiObjectNET" along with the extra-data loaders. That means two sets of test classes cover the same stream code, and the fuzzer may exercise different behaviour than the unit tests pin down. The stream test fixtures header already has a test node and a test controller, plus a function that registers the test loaders. I'll call niftest::RegisterTestLoaders() and drop the local types.

The seed files name "NiObjectNET" and "FuzzController", and the shared registration probably uses other names. So I still register those two names explicitly, mapped to niftest::TestNode and niftest::TestController. Otherwise the corpus would fall into the unknown-class path and lose its coverage. I still need to check that RegisterTestLoaders covers what NiRegisterExtraDataLoaders did, since I'm no longer calling that directly. The scene fuzzer gets the same treatment with TestGeometry. To verify, the harness should run every seed without crashing, and the seeds should load with these mappings.